The test hold on worker queues is all or nothing. While one lives, every worker queue stops, so a test cannot pause just the thumbnail lanes and let the rest of the picker's background work run. A hold should be able to name the queues it stops and let them go before it ends.

Today `HoldForTesting` only bumps a shared count, and `WorkerQueue::run` waits until that count is zero before starting any block. The thumbnail test helper works around this by queueing a blocking block on each lane behind a promise. That blocks only those lanes, but it is a second way of doing the same job. I am giving the hold an optional list of queues. The shared holds keep a count for holds that name no queue, plus a multiset of named queues, so two holds on the same queue stack. `waitUntilReleased` then takes the calling queue. I am also adding `release()`, guarded by a flag so a second call or the destructor does nothing more, and it notifies all waiters.

With that in place, the thumbnail helper can simply derive from the hold and pass its lanes. The new test should pin down three things. A named hold keeps its own queue from starting while an unnamed queue runs to idle. Releasing twice is harmless. After release and `finishBackgroundWork`, the held block has run exactly once.